When the extract-import service runs on more than one host, a host waits for an account that another host is holding, and the run's record is only written at the end. So a host cannot skip accounts another host has already imported. The service should try an account without waiting, and it should store the run record as each account finishes. The storage-access test table must cover both behaviours.

The table in OperacoesArmazem lists each storage operation with:
- a name,
- the table it depends on (or none),
- a flag,
- a lambda that calls it with the helpers H and S,
- the getter for the error.

Today the GravaExecucaoServicoImportacaoExtratos entry passes the temporary from UmaImportacao() straight through. That stops compiling once the method takes a non-const vector and writes each execution's key back into it. I assign the result to the importacoes member of Saidas and pass that instead, so the lambda gets an lvalue. The failed-write test in the other test file needs a local variable for the same reason. The write-back happens only when the write succeeds, so an undone write leaves the records as they came. A failure test could check that the key stays unset.

The new non-waiting lock, TentaTravaConta, goes in with the other conciliation operations, next to BuscaArquivoExtratoImportado, and reports through ErroC. It reports whether the account was taken through a bool out-parameter, so Saidas gains an obtida field that defaults to false. The entry's table is nullptr because no table backs the account hold. How the harness forces that entry to fail, given there is no table to break, still needs a look. Account 111 matches the number the other entries use. The test should check two things: the operation fails and fills the error when the store is unusable, and obtida is not reported as taken in that case.